When the package list file that the updater reads is a named pipe instead of a plain file, reading it stops and waits for a writer that never arrives, so the updater simply hangs. A folder at that name is already reported as "Could not open %1." and the object is left invalid. A pipe should be treated the same way: the read should end at once with the open error and that message, and never wait. The tests should pin this down next to the existing missing, unopenable and parse cases, so a hang cannot come back unnoticed.

The readErrors test is driven by readErrors_data. Each row gives the content to write, a bool isDirectory, the expected PackagesInfo error code, the message pattern and whether the result stays valid. The test builds a path under "errors/" from the data tag. If isDirectory is set it creates a folder there. Otherwise it writes the content, or writes nothing when the content is empty, which is how the "missing" row gets its FileMissingError. The "unopenable" row uses a folder and expects FileOpenError with "Could not open %1." and valid false. Nothing covers a FIFO at that name, and that is the case that hangs. Opening a FIFO for reading blocks until some writer opens the other end.

A bool cannot describe three kinds of entry, so I am replacing it with a QString column called entry. It takes the values "file", "folder" and "pipe", and a short comment beside the column lists them. Every existing row moves over. The rows that used false become "file", and "unopenable" becomes "folder". The "missing" row still works because a "file" row with empty content writes nothing. I thought about keeping the bool and adding a second bool for the pipe, but two flags that must never both be true are harder to read than one named value.

For the pipe case I add a row tagged "a pipe". Its content is empty and its entry is "pipe". It expects FileOpenError and "Could not open %1.", with valid false, which is exactly what the folder row expects. A FIFO is as unreadable a record as a folder, and the user should see the same reason. In readErrors, the "pipe" branch calls ::mkfifo with mode 0600 on the encoded file name and requires it to return 0. That needs sys/stat.h at the top of the file. The data tag becomes the file name, so this creates "a pipe.xml" in the test folder. A space in the name should not matter to mkfifo.

The real fix belongs in the PackagesInfo reader, and it still needs a look there. Probably the file should be opened without blocking, and anything that is not a regular file should be refused before reading. A size check or an existence check is not enough, because QFile::exists is true for a FIFO, and the ordinary open is the call that blocks. The binary content reader has the same problem with its maintenance data file. Its companion test expects "is not a plain file", so both readers should probably use the same kind of check.

One risk with this test is that a regression hangs instead of failing. The binary content test avoids that with a worker thread, a deadline and a writer that opens and closes the pipe to release the reader. Here I keep it simple and call the reader directly on the test thread. A hang would then show as a test timeout instead of a clear failure, and I accept that for this smaller test. If it turns out to be a problem in CI, the same thread-and-deadline pattern can be added later.

The test should pin down four things: mkfifo succeeds, the read returns, the error is FileOpenError, and the message is the "Could not open" text with the native path. It should also check that valid is false. The other rows must keep their exact results, including the parse position in "at 1, 27" and the limits on entity expansion and nesting depth, because changing the entry column must not change any of them.